Skills that ship with a folder of files cannot use them. The model has no way to read a skill's own reference files or run the scripts bundled under its scripts/ folder. The tool-call dispatcher should take these two kinds of call and run each against the folder of the skill that owns the tool. The model must not be able to pick or change that folder. The user's approval prompt should show which script runs and with what arguments.

Today the tool map records, for each offered name, only its type, its defaults, its owner and an optional MCP reference. Nothing ties a tool to the skill's folder on disk, so run_operation has nothing to hand a file reader or script runner, and it answers "Unknown tool type" for anything else. I want the folder fixed by the tool, the same way an MCP call's destination comes from the tool and never from its arguments. So SkillToolInfo gets an optional filesystem path. build_skill_tool_map fills it only for tools of type skill_file or skill_script whose skill has a folder, and prepare_tool_call copies it onto PreparedCall. run_operation then dispatches those two types to read_skill_file and run_skill_script. A script runs under the shell confinement the policy gives it. When the folder is missing, the call fails with "This tool works only for a skill that has files" and nothing guesses a folder. MCP servers' tools are built as skills but never get a folder.

call_target now describes a skill script through script_command_line, so the approval prompt shows what will actually run. The SandboxPolicy check for these types probably happens before the user is asked. It only looks at names: absolute paths, a leading `..`, and for scripts anything that is not a file under scripts/ are refused. Resolving links is left to the operations. Tests should pin down three things. A skill_file or skill_script tool keeps its skill's folder and other types do not. A missing folder gives that exact error. call_target for a script gives the script together with its arguments.